LoadGameList reads the server count and each game's sorted position by declaring a placeholder, filling it inside a step lambda, and checking it afterwards. That is hard to follow and easy to get wrong. Each value should come straight from the step, with a stated fallback when the step fails, and the behaviour should stay the same.

Today LoadGameList sets count to 0. It then runs a step that overwrites count from wholeText16 of the stored "ServerCount", which defaults to "-1". If that step fails, count stays 0. The loop works the same way for each key: position starts at -1 and a step assigns it from cboGame->addSorted. Only when position is at least 0 does the loop set the item data. The placeholders carry the fallback values without ever saying so. The same pattern shows up in GameCatalog::read, ArrangePreview, limitRefresh and Form_Load, and those get the same treatment.

I want a value-returning form of the step, attempt, that gives back an optional, followed by value_or with the old defaults. That lets count and position become const. The fallbacks have to stay exact: 0 for count, so a failed read still runs the loop for key 0 with last as qMin(0, size−1), and -1 for position, so a failed add still skips setItemData. A test should pin down both: a stored "-1" returns early, an unparsable count falls back to 0, and a failing addSorted adds no item data.